The anatomy viewer controller still keeps the flags, their bubble and all the bubble state (the flag buttons and their nodes, the name and Latin labels, the bubble image, its info button, the hidden flag, the temporary name) as public fields, and the bubble code is free functions that take the whole viewer. Every other part (hot spots, help, quiz, index) is its own object wired by hooks. Flags and bubbles should become a part like those, and the quiz-flow tests should read flag and bubble state through that part, not through the viewer's fields. Quiz behaviour must not change.

Today `TorvexView` declares flag and bubble methods such as `displayFlags`, `hideFlags`, `getInfoOfPoint`, `createBubbleOfFlag` and `keepBubbleOnScreen`. It also holds public fields: `flags`, `nodesOfFlags`, `labelForFlag`, `labelForFlagLatin`, `hintOfFlag`, `infoButtonOfHint`, `tempName`/`tempNameSet`, `flagsIsHidden`, `viewHint` and `wviewHint`. The bubble source has helpers like `makeBubbleParts(TorvexView&)` and `checkAnswer(TorvexView&, ...)` that reach into those fields. The quiz-flow tests do the same. `goToAskedRegion` asserts `viewer().flags` is non-empty. `someFlagOtherThanTheAsked` walks `flags` and `nodesOfFlags` in step. The question test calls `viewer().getInfoOfPoint`. Other tests read `labelForFlag`, `labelForFlagLatin` and `flagsIsHidden` directly.

The cause is plain. The header comment already says the viewer wires its parts together through hooks, but flags and bubble were never pulled out, so the controller carries their state. I am moving all of it into its own part. The part will own that state privately and will reach the viewer only through a `Hooks` struct, for example `hooks_.quiz()` in `checkAnswer`. `TorvexView` will own it the same way it owns `hotSpots_`, with a member built from `flagBubblesHooks()`, and will expose it through `flagBubbles()`.

I could leave forwarding fields or reference members on the viewer so existing callers keep compiling. That would keep the controller's surface as wide as it is now and defeat the point. I could also make the tests friends of the part, but the tests only read state. Plain read accessors (`flags()`, `nodesOfFlags()`, `labelForFlag()`, `labelForFlagLatin()`, `hintOfFlag()`, `infoButtonOfHint()`, `flagsIsHidden()`) are enough and are public in any case. So every test call moves from `viewer().x` to a call like `bubbles().x()`. The label accessors return pointers, so `->text()` and `->alpha()` still read naturally. `flags()` hands back the vector of button pointers, so `*bubbles().flags()[i]` still gives a `ui::Button&`. I expect `bubbles()` to be a fixture helper returning `viewer().flagBubbles()`. I still need to check where the shared test fixture defines it, because the info-panel tests use it too.

There are edge cases to keep. `someFlagOtherThanTheAsked` relies on `flags()` and `nodesOfFlags()` having the same length and index order, so the part must keep filling them together. The loop bound uses `flags().size()` and indexes `nodesOfFlags()` with it, exactly as before. The `skip` logic and the thrown "no other flag" stay as they are. `flagsIsHidden` starts as `true` on the viewer today, and the part must keep that default, or "entering a region after a quiz raises no flags" would break. Calls that really belong to the viewer stay as they are: `viewer().index().panel()` and the fixture's own `showRegion` and `quiz()`.

Beyond this file, the bubble source must be reworked so the helpers become members of the part and use its `_`-suffixed fields. The viewer header has to drop the moved declarations, including the private `isBubbleShown` and `restoreBubbleTitle`. The hook wiring goes into the loading source. Any viewer method that touched `flags` or the labels must now go through `flagBubbles()`. That probably includes the info panel, which takes `infoButtonOfHint()` as its sender, and navigation code that hides flags. Each of those callers still needs a look.

The tests should pin down the behaviour the quiz sees through the part. A wrong answer relabels the bubble "Incorrect – 2 more attempts" and then "Incorrect – 1 more attempt", and keeps the Latin label at alpha 0. After the third miss and Find, the bubble title equals `getInfoOfPoint(structure, 0)`. Each question's label is built from the English name and the Latin name taken from `getInfoOfPoint`. Entering a region after leaving the quiz leaves `flagsIsHidden()` true. If these pass unchanged in meaning, the move kept the behaviour.